The round-trip import test for a theme with rejected rows writes its expected messages with French non-breaking and narrow spaces typed in by hand. The result is inconsistent: one refusal line uses non-breaking spaces and the next uses ordinary ones. A typographic narrow space has also slipped into a plain SQL statement before its placeholder. Expectations should be written in ordinary text and put through the same French typography the application applies, so the test checks the real message rather than someone's manual spacing.

In AllerRetour, UnBilanAvecDesRefusNommeChaquePersonneEtNeDitJamaisSucces, the test edits the exported file. It sets NUMMOISCHIN to 61 for "Guerre" and stores a 40000-character Ville for "Coq", then checks the import report. The expected refusal text is a literal string. Its first line carries \u00A0 before colons and inside guillemets. The second line ("« Test Coq » (ligne 11) : « Ville »") has ordinary spaces. Both cannot match one consistently typeset message, so this expectation is wrong or only holds by accident. Worse, the UPDATE statement has "Ville =\u202F?". That is typography leaking into SQL, and a narrow no-break space there is probably not treated as whitespace by the SQL parser.

The cause is that typography is hand-encoded in the tests. I want to write the expectation in plain French, with ASCII spaces before ":", "?", "!" and inside « », and wrap it in texte::Typographie from shared/Texte.h. That is probably the same transformation the messages go through in the application, so the test follows the rule instead of copying its output. I will not hand-fix each \u00A0, because that stays fragile and is exactly what went wrong. The SQL statement gets a plain space, since it is not user-facing text. The related tests in the other exchange and Internet window files get the same treatment. The PDF readback tests need a separate helper, because extracted PDF text may differ.

The test must still pin the "Avertissement" title and the absence of "succès". It must pin "Personnes ajoutées : 9" and the full list of two refusals, each with its name, line number and reason. I will also stream the actual text on failure so spacing mismatches can be diagnosed.